The materials write-off document (373) is being added next to the materials receipt form, and its line grid has to read cells exactly the way the receipt form does. A typed amount with a comma or spaces must become a plain decimal, and an item code must count as valid only when it is a whole number. Today those rules are private to the receipt form's source files, and the item-id rule is written out twice. The two forms must share one set of rules so they cannot drift apart.

In this file, `ReadHeader` and `CheckLines` use two helpers from the anonymous namespace. `Decimal` trims the text, drops spaces and turns "," into ".", so an empty cell stays empty. `IsWholeNumber` matches `^[0-9]{1,9}$` and is called on the already trimmed item cell. The other receipt source has its own copy of the same regex inside `ItemId`, which returns the trimmed text or "", plus a `CellNumber` reader. The write-off view would need a third copy of each if nothing changes.

So I am moving these rules into one shared header, `LineCells.h`. Here `Decimal` becomes `CellDecimal` and `IsWholeNumber` becomes `IsIdText`, and `Trimmed` stays local because it still has callers. I could have put the helpers on a shared base view, but they are plain text rules with no state, so free functions are simpler for both views. They have to behave exactly like the old ones. `CellDecimal("")` must still return "". `IsIdText` must still reject anything over nine digits, or signs and letters, because `CheckLines` uses it to decide whether to show "Нет такого материала". The picker loop moves the same way into `FillPickedRows`, which writes into column 0. That matches `MP_ITEM` only if the item column really is column 0, and I still need to confirm that for both grids.

A test should pin down `CellDecimal` on inputs like " 1 234,5 " and "", and `IsIdText` on "", "0", "123456789", "1234567890", "-1" and "1.5". Both helpers also need a check on how they treat text that is already trimmed and text that is not.